The logical solver hides some contradictions. When a naked-subset or intersection elimination touches a cell that is already determined, or that becomes determined partway through the elimination, the digit is silently left in place. The board then looks consistent even though a digit has no possible home. Such eliminations should apply to every affected cell, so that impossible boards are detected rather than quietly accepted.

In NakedSubsets, the loop over digits of the union U for a non-subset cell stops as soon as the cell's Value is no longer -1. RemoveCandidate can place a value mid-loop: clearing 1 from a {1,2} cell places 2. When that happens, the later digits of U stay as candidates. Both Intersections passes do the same thing, because they only call RemoveCandidate on cells whose Value is -1. So a placed cell keeps a digit that logic says it cannot hold. That keeps a contradiction from showing up, for instance through AllDigitsCoverable. I will drop those guards so the elimination reaches every cell. In NakedSubsets I will still check the candidate bit, so that progress only flags a real removal. I also need to confirm that RemoveCandidate copes with a cell that already has a Value and may end up at CandidateCount 0. The other option is to check for a contradiction at each guard, but that spreads the same check over several places.

The tests should pin down two cases. First, a pair whose elimination places 2 in (0,1) and then strips that 2, leaving AllDigitsCoverable false. Second, an intersection that removes 5 from a placed (1,0), leaving CandidateCount at 0.